Songs are cut short. The player decides a song has ended once playback reaches the last whole second of the length the file states, so a 1.9 s track counts as over at 1.0 s and the playlist moves on early. Files that state no length, such as a piped FLAC, and files whose header understates the sound they hold (an AIFF counting half its frames) are not played through either. A song should count as ended only after its last sample has played, whatever its header says. The displayed total should grow to the real length.

Today the end test leans on the length the file states. m_nTotalSec holds the whole seconds of that length, and m_IsEnd turns true once the clock reaches them. The current test even pins this down: a 1.9 s WAV has m_nTotalSec of 1, m_IsEnd becomes true with m_GetTimeMs at or above 1000, and the text reads "00:01-00:01". The playlist advances on m_IsEnd, so the last 0.9 s of that tone is never heard. Two other cases follow from the same rule. A stream whose header states no length has nothing to count towards. A header that states less than the data holds ends the song partway through.

The root cause is treating the stated length as the truth. The obvious quick fix would be to round the total up, or to compare milliseconds against m_GetLengthMs. That would help the 1.9 s case, but it still trusts the header, and both the missing-length and the understated-length files would still go wrong. So I want the end to be "the decoder has run dry and the output has played what it was given." The stated length then becomes only a first guess for the display, and it is raised as real samples come in. m_nTotalSec can stay at 1 for the 1.9 s file; it is no longer what ends the song.

The magic numbers passed to m_ControlOGG (1, 2, 3) also need readable names for pause, resume and stop. The window code should stop guessing the state from m_IsOpen and its own m_bPlayTag and Settings.Playing. Instead it should ask the player through Snapshot() for a TransportState, with a playedOut flag for "reached the last sample". A song that has played out is still Playing, not Stopped, because the window is what moves on to the next song. A failed resume after the file vanished should report Stopped. The window also needs its timers started and stopped with that state rather than running forever. That is part of the same transport rework, and the spectrum thread has to drop frames drawn across a stop.

There are edge cases to keep in mind. A FLAC whose length has been erased opens with m_GetLengthMs of 0 and must still play its 1.6 s. After it ends, the shown total should read "00:01-00:01". An AIFF whose frame count at byte offset 22 is overwritten to 44100 opens claiming 1000 ms. It should play about two seconds and finish with m_GetLengthMs at or above 1990 and the text "00:02-00:02". Opening a file only to inspect it and then stopping must leave the player clean for the real play.

In the tests I fold the end cases into a small fixture. It plays a path, polls m_GetTimeText and m_IsEnd, and returns the elapsed wall time. I write scratch files into an "end" subfolder of the library. The fixtures need to be able to encode a FLAC, strip its length, write an AIFF, and overwrite a big-endian 32-bit field; I still need to check which of those exist already.

The assertions should fix the timing floor: at least 1850 ms for the 1.9 s tone, 1550 ms for the 1.6 s FLAC, and 1900 ms for the 2 s AIFF. After the end, the clock should read at least 1900 ms, the state should be Playing and playedOut should be true. The pause, resume and stop test should check the transport state after each step as well as the open flag and m_nPausePos.